The preliminary-sizing lookups for the face width ratio range and the K1/K2 load-factor ranges take bare ints for support arrangement, hardness class and load nature. Today callers must convert their typed choices to numbers, and nothing stops arguments from being swapped or mixed up. The lookups should accept the project's existing typed choices directly. They must still fall back to the nearest table row when a stored number from a loaded record is out of range, and the tests should exercise the typed form.

Right now `phiDRange(int, int)` and `kRanges(int)` clamp their indices into `kPhiDTable` (3×2) and `kKTable` (3), so an out-of-range number picks the nearest row. The dialog already keeps `m_support`, `m_hardness` and `m_loadNature` as `kavrin` enum values. It converts them with `kavrin::toInt` only to call these functions, and `applyRecord` passes the raw record ints. Nothing in the signature ties a parameter to its meaning, so `phiDRange(hardness, support)` would compile. I'll change the parameters to `kavrin::Support`, `kavrin::Hardness` and `kavrin::LoadNature`. The clamp stays inside, applied to `toInt(...)` of each argument. That way a record carrying an unexpected number, cast to the enum type in `applyRecord`, still resolves to the nearest row and not to an out-of-bounds index. Adding separate typed overloads would only leave the loose int path alive, so I won't do that.

Callers need updating. The dialog handlers can pass their members directly. `applyRecord` needs explicit `static_cast`s from the record's ints. The header comment should stop listing 0/1/2 meanings, because the enumerators now carry those. The table comments can move next to the tables instead. In the test, every call wraps its integer in the enum type, for example `kavrin::Support(c.support)`. The test has to keep checking each mapped row and both clamping directions. `Support(5)`/`Hardness(7)` must give {0.2, 0.6}, and `LoadNature(-1)` must give the steady K1 range {2.0, 2.4}. That confirms the casts of out-of-range values still land on the nearest row.